Which joints make up a side's elbow, hand, knee and foot, and how a colour darkens on the far side, are both hidden in one drawing source file. Other figure-drawing code needs the same answers. It should get them from the shared header rather than copying the far/near rules.

Today `sided` and the four helpers `elbow_of`, `hand_of`, `knee_of` and `foot_of` are internal to the drawing source. Each helper repeats the same `is_far(index)` test to choose between the rig's FAR_ and NEAR_ constants. `sided` darkens a colour by FAR_SHADE on the far side. The header already exports FAR_SHADE and BAND_SHADE but not the rules that use them, so another drawing routine would have to copy them. I'd rather declare one struct holding a side's four limb joints, plus `sided`, in the header next to the shade constants. Exporting four separate joint functions would widen the interface for no gain. The header comment should give the joint numbers for each side, far 7, 8, 3, 4 and near 9, 10, 5, 6, so readers need not look them up.

In the source, the definitions move out of the anonymous namespace so they have external linkage. The existing `*_of` helpers stay but just read fields of the struct, which keeps their callers unchanged. `sided` keeps its behaviour. A test should check that index 0 maps to the far joints and index 1 to the near joints. It should also check that `sided` scales only the far side's colour and leaves the near side's as it is.